The batch test that sends a termination request expects the run to stop after exactly step 1. On a loaded machine the signal can arrive a few steps later, so the test fails even though the program behaves correctly. It should accept any stop step of at least 1. It should still require the message to name that step, and require the written state file to match a clean run of that many steps.

Today TerminationRequestStopsTheRunAndWritesTheFiles compares r.err against a message that hard-codes "after step 1". It then reruns with "--steps 1" to produce one.csv and compares that file with s.csv. The real guarantee is weaker than "step 1": the program stops at the first yield after the signal is delivered. Under scheduler load, delivery can land at a later step's yield. The program is correct in that case and only the test's assumption breaks. I don't want to add sleeps or retries. Those only make the race rarer, and the test would still be flaky.

Instead I'll parse the step count out of stderr with sscanf using the fixed prefix, and assert that it matches. I'll assert steps is at least 1, because stopping before any step would be a real regression. Then I'll rebuild the full expected message from that number and compare the whole string. That still pins the wording and the "and s.csv written" suffix. The reference run uses std::to_string(steps) for "--steps", so s.csv must equal the state of exactly the step the message reports. That keeps the important property: the message and the file agree.

Other headers have moved out of platform/ and tools/ into runtime/ and files/. This test's includes for random_sequence, run_outputs and state_file need to follow. The test will probably also need <cstdio> and <string> for sscanf and to_string, which is worth checking.